Bytes in OCTETS columns and binary blobs need to survive a round trip exactly, whether bound as a QByteArray or as text with one character per byte (U+0000..U+00FF), which is how record JSON now carries them. Every byte value must arrive intact, including zero bytes inside the value, at its end, and as CHAR padding. Text with a character above U+00FF must fail with an error naming the parameter, not be silently mangled. UTF8 and NONE text columns must keep their own character-set handling. Replication copies these values row by row, so any corruption is silent data loss.

The binding tests cover one OCTETS case today: a VARCHAR(8) CHARACTER SET OCTETS bound with four bytes, 00 01 FE FF, and read back through isql as "0001FEFF". That proves raw bytes pass in the simplest case. It says nothing about text bound to an OCTETS column, which is now the normal path. The record JSON comment in the header states that bytes travel as one character per byte, U+0000..U+00FF, and sqlBase::toString turns a QByteArray into exactly that Latin-1 string. When the replication writer binds such a string back, the driver has to encode it with the column's set, OCTETS, and not the connection's WIN1251. Otherwise bytes in 0x80..0xFF come out wrong, and a zero byte may cut the value short.

The strongest single check uses all 256 byte values in order. I build them with a small helper, everyByte, and bind them into a VARCHAR(256) OCTETS column, once as a QByteArray and once as the Latin-1 string of the same bytes. Both must read back as the same QByteArray, and isql must show the uppercase hex of all 256 bytes, so the server holds the exact bytes and not just something that decodes back. The same text form goes into a BLOB SUB_TYPE BINARY, checked by casting to VARCHAR(256) OCTETS.

CHAR padding for OCTETS uses zero bytes, not blanks. A CHAR(16) OCTETS column bound with six bytes ending in two zeros must read back as those six bytes plus ten zero bytes, whether bound as bytes or as text. Nothing may trim trailing zeros before sending, and nothing may pad with 0x20. The overflow rules follow from the padding character. A CHAR(4) given six bytes whose extra two are zeros must succeed and keep the first four, because the surplus is only padding. A CHAR(2) given "ab " must fail with "string right truncation: 3 bytes, room for 2", because a blank is real data in OCTETS. I expect that check to use the set's own pad byte rather than a hard-coded blank, but I still need to confirm it in the encoder.

The error cases need exact messages. Text holding U+0100 bound to CHAR(16) OCTETS must fail with "Parameter 1 VARCHAR(16 bytes): the text holds characters that OCTETS cannot represent". Text "\u00ff€" bound to a binary blob must fail with "Parameter 1 BLOB: …OCTETS cannot represent". This matches the existing WIN1251 wording and reports the parameter as the driver describes it. The character-set header now documents that NONE and OCTETS map every byte to the code point of the same value both ways, so encode returning false above U+00FF is the behaviour these rows pin down.

Widening byte handling must not spill into text columns. So I add a UTF8 VARCHAR holding "Ёж№" and check OCTET_LENGTH and CHAR_LENGTH together as "7:3". I also add a NONE column that must still round-trip Cyrillic in the connection's set, using the existing row helper. If the OCTETS byte mapping were applied to NONE as well, the NONE row would probably show the difference.

Elsewhere, the sqlBase tests gain a till_ids table with a CHAR(16) OCTETS uuid and a binary blob, to check the same exactness end to end through JSON. The header comment on toString describes the byte form. These driver-level rows are the base those depend on.